The puzzle generation benchmark times each sudoku_generate call with wall-clock time. When the machine is busy, through parallel builds, other benchmarks or background load, the median and 90th-percentile figures get inflated by time the thread spends descheduled. That makes runs hard to compare with each other. I want the per-puzzle timings to reflect only the work the generating thread actually does, so results stay comparable regardless of machine load. The output header should make clear which kind of time is being reported.

Right now the benchmark brackets each sudoku_generate call with std::chrono::steady_clock readings and pushes the elapsed milliseconds into the ms vector. The median and p90 come from that vector afterwards. steady_clock is monotonic wall time, so any preemption or contention from other processes lands in the measurement. That is the reason the numbers drift between an idle machine and a loaded one.

I'll read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small static helper that returns milliseconds as a double so the vector's units don't change. I pick the thread clock over process CPU time or std::clock because std::clock counts every thread in the process. If generation or the benchmark ever spawned workers, the process clock would mix their time in. The thread clock is POSIX-only, but the file already pulls in unistd.h, so that is no new constraint. Once the helper replaces it, chrono is no longer needed, and I'll include time.h instead. Failed generations still get their timing recorded before the failure check, exactly as today. That part stays the same.

Readers of the table need to know the kind of time changed, so I'll add "thread CPU time" to the header line. One caveat: if sudoku_generate itself ever hands work to other threads, their time would go unmeasured, and I should check that it doesn't. Any test here is mostly a sanity check. A busy loop should register CPU time, while a sleep should register nearly none.